The simulated USB bus, which tests and the simulated keyboard use to plug, unplug, suspend and script HID devices, sits inside the HID layer's own namespace as `hid::sim`. That makes it look like part of the HID API, when it is really a separate test and simulation facility that only implements the HID backend. Callers have to write `hid::sim::TheBus()` everywhere. The simulator should live in a top-level namespace of its own, `vexaro::simbus`, next to `hid` instead of under it. Its behaviour must not change, and `hid::SimulatedBackend()` should keep working.

Today the whole simulator is declared in `vexaro::hid::sim`: the `Bus` interface, `DeviceDescriptor`, `TheBus()`, `InterfacePath()`, and the implementation class `SimBus`, which inherits from both `Backend` and `Bus`. Because the simulator is nested inside `hid`, it reaches every HID name without qualification: `Access`, `Reason`, `Handle`, `Caps`, `Attributes`, `ReadResult`, `DeviceEvent`, `DeviceEventKind`, `SubscriptionId`, `kInvalidHandle`, `kNoTimeLimit`. At the end of the file, `hid::SimulatedBackend()` returns `sim::TheSimBus()`.

I want the simulator to be a peer of `hid`, so I move it to `vexaro::simbus`. The cost is that it loses implicit access to the HID names. I could add a `using namespace hid;` inside the new namespace to keep the body untouched. But that would blur the very boundary I'm drawing, and a reader could no longer tell which types come from the HID layer. So I qualify each use explicitly as `hid::Access`, `hid::Reason::kGone`, `hid::kInvalidHandle`, `hid::Caps::outputReportByteLength`, and so on. The names that stay local need no prefix: `Bus`, `Device`, `DeviceDescriptor`, `PortState`, `HandleState`, `Subscriber`, `Timer`, `CanRead` and `CanWrite`.

Some uses are easy to miss. The member pointer parameter `std::uint16_t Caps::*lengthField` becomes `hid::Caps::*`, and the arguments `&Caps::inputReportByteLength` and `&Caps::outputReportByteLength` change with it. The function pointer `bool (*)(Access)` becomes `bool (*)(hid::Access)`. The map keys `Handle` and `SubscriptionId` and the fields `lastHandle_` and `lastSubscription_` all take the prefix. `SetThreadError`, `ReasonName` and `sys::NowMs` are used unqualified. `ReasonName` takes a `hid::Reason`, so argument-dependent lookup probably still finds it. `SetThreadError` needs a check, since ADL should reach it through its `hid::Reason` argument if it is declared in `hid`. I'll let the compiler confirm both. `sys::` probably now resolves as `vexaro::sys` from the new namespace, which needs a look too. The section comment "---- Backend ----" becomes "hid::Backend" to match.

The `hid::SimulatedBackend()` definition stays in `vexaro::hid` and now returns `simbus::TheSimBus()`. It is still an implicit conversion from `SimBus&` to `hid::Backend&` through the public base class, so nothing outside changes.

Other files move with this one. The header declaring `Bus`, `DeviceDescriptor`, `TheBus` and `InterfacePath` needs the new namespace and `hid::`-qualified `Attributes`, `Caps` and `Reason`. The small file defining `InterfacePath` needs the same. The channel, engine and monitor tests, and the simulated keyboard, switch from `hid::sim::TheBus()` and `hid::sim::DeviceDescriptor` to `simbus::...`. The `override` specifiers help here: if a signature in the header and the implementation drift apart, for example `SetOpenRefusal(int, hid::Reason)`, compilation fails loudly instead of silently hiding the method.

Nothing behavioural changes, so no new test is needed. What has to hold is that the existing tests build and pass unchanged in meaning. Those include suspend and resume notices, open refusals reporting their reason and path, unplug closing handles once, and input reports reaching the callback cut to the buffer length. A full rebuild also needs to show that no caller of `hid::sim` is left anywhere in the project.